The fuzz harness for the header upgrade chain checks only that nothing crashes or over-reads, that every entry left has a payload no larger than the largest record size, and that a second run changes nothing. It would still pass if the chain quietly dropped, reordered or rewrote a record whose payload is shorter than its type says. The harness should also check that such truncated records come through unchanged and in their original order. Pieces of a binary object (RecIds 269 and 270) are the one exception.

Today, after `RunHdrUpgradeChain` over `direct`, the harness calls `CheckSizes`, then saves a copy, reruns the chain on `direct` and compares. Nothing checks what happens to records the fuzzer truncated, that is, those where `cut` is below the payload length. The chain presumably cannot upgrade a short record and should pass it through untouched. A chain that drops, duplicates or scrambles such records would still satisfy the size bound and the idempotence check, so I want a direct invariant. I will collect the truncated input records in order, excluding RecIds 269 and 270. An outline stored under one of those ids replaces the whole binary object, pieces included, so its short pieces may legitimately vanish.

I could try to model the chain's full output, but that would duplicate its logic. Instead I pair only the output entries whose `Size()` is below `RecordTypeSize(recId)` with the saved cut records in sequence. For each pair I require the same recId, the same link, payload bytes equal to the input's prefix, and a size equal to `cut`. At the end every cut record must be consumed. One assumption needs a look: the pairing relies on no upgraded entry ever ending up smaller than its type size. If some step produces such an entry, the check will flag it, and the comparison will tell me whether that is a real bug. The header comment should say the truncated entries stay as they were.